zuvela-cli, the main window and the other front-ends disagree about which files count as programming data, and they refuse them with different messages. A file with sections but no keys is refused by the command line, for example, while the window probably loads it. Every front-end should accept and refuse the same files with the same German message, and tests should check all of them against one shared set of cases.

Today `SettingsOptions::load` reads the bytes up to `platform::ProfileFile::maxFileSize` plus one block. Past that size it uses an empty profile. It then asks `progDataPresent`, which wants any key, and otherwise throws its own "Die Datei NAME enthält keine Programmierdaten." The window's path goes through `readProgDataFile`, which uses `progDataMaxFileSize` and a sections rule. So "[A]\r\n[B I]\r\nXX=1" is refused by the command line, while the sections rule would accept it, and the two size limits come from different constants. I want the sections-and-size rule checked in one place on plain bytes, so that stdin works too. The file-system checks stay with the disk reader, and one function builds the refusal text from the problem and the name as each front-end shows it. The command line keeps its own way of naming the file: "Die Datei NAME", where the window quotes it. The ignored-value warnings and the separate stop on a boolean conversion error stay as they are.

The test should run the shared table through `zuvela-cli listing -f`. For a refused row it checks exit 1, stderr exactly "zuvela-cli listing: " plus the refusal for "Die Datei " and the file name, with a newline, and empty stdout. For a loading row it compares the listing against the listing of the row's expected profile, and checks that it is non-empty. That way the table holds no command-line output of its own.